When frames arrive in a burst, the text each frame produces should not flood the log box. Today the pacing of that text is tangled into the main dialog, so it cannot be checked on its own. I want a burst to show the first text at once and then only the newest one after a short interval, with nothing written after that, and a test that holds this behaviour in place.

The main dialog is being split into small classes that each own one concern and their own timers: status readouts, the calibration export, the device-change watch, and the pacing of frame text. The pacing part becomes a CFrameTextPacer that the dialog builds with a callback to WriteLogBox. Because it takes a plain callback and not the dialog, a test can build one with a lambda that collects what is written, with no window and no device. That is better than testing through the dialog's log box, where the five-line reset and the close state would get in the way.

The test calls Show with three texts in a row. Right away, only "first" should have been written. "second" is dropped, and once the interval has passed "third" follows, so QTRY_COMPARE waits for exactly first and third. The edge case I care about most is a stale timer writing again or repeating the last text. So after the second write the test waits another two intervals, using the pacer's own kIntervalMs rather than a copied number, and checks that the count is still two. I include the new header in the test file and add the slot declaration next to the other log tests.